The pre-flight name check for the direct road is too lenient. A gateway already standing in the target VPC under a name the run is about to deploy passes as harmless, though the run will collide with it. Only this VPC's gateways that the run is meant to replace should be let through. A controller refusal to describe a gateway is also taken as "no such gateway" even when the controller simply failed. And declining the attach prompt ends the process on the spot, so the caller never gets to finish its own handling before exiting with status 0.

Today get_gateway_info returns nothing whenever the get_gateway_info reply is not accepted or lacks a `results` object. A transient controller failure therefore looks exactly like an unknown gateway, and name_clash happily skips the name. The other path, vpcOfGateway, already reads a refusal more carefully. If the reply is accepted it takes the VPC, or throws when none is given. If it is refused it asks the spoke listing: a name the listing lacks is absent, and otherwise it throws ControllerError. I am pulling that reading into a shared vpcHoldingGateway that takes the reply and a callback for the listed names. get_gateway_info then builds its callback from list_spoke_gws, keeping only string entries and yielding nothing when that query is refused or not an array. Both callers then agree, and get_gateway_info now throws when it cannot tell, as its header comment should say. Because an accepted reply without a string vpc_id now throws, callers that tolerated a missing VPC need a look.

name_clash currently continues past any gateway already in the target VPC. That was wrong: the gateways this run deploys do not stand yet, so a same-named gateway in this VPC is something else. The exception is a gateway the run is replacing. I am adding a `replaced` list and reporting a clash for an in-VPC name not on it, with its own message that says the gateway stands in the VPC already and no run of the road created it. The "choose another" suffix is shared by both messages. Every caller of name_clash must now pass the replaced names, probably the old spoke from the plan. That needs checking where the road assembles its names.

prompt_attach_spoke throws ProcessExit{0} on anything but "yes". The road now keeps a record and a ledger that knows when the new spoke stands, so that a rerun can go on. A throw from deep inside skips whatever the caller does on the way out. Returning false and letting the caller end the run with status 0 keeps that control in one place. The end-of-input error stays a throw. The caller has to be changed to test the result.

Tests should pin down several things. A refused info reply for a name the listing lacks is "unknown", and one the listing shows raises ControllerError. The same holds when the listing itself fails. An accepted reply without vpc_id raises. In name_clash, an in-VPC gateway clashes unless it is in `replaced`, and the text names the VPC and the option. The prompt returns true for "yes" and false otherwise.